The command poller and several other helpers talk back to the main window through assignable callback members. Only one listener can be attached, nothing is cleaned up when the receiver goes away, and the poller must check for an empty callback every time. These notifications should work like ordinary Qt notifications: any number of listeners, and connections that end when the receiving object is destroyed. The tests should attach listeners the same way.

Today CommandPoller exposes two std::function members, openFile and raise. frmPrincipal assigns lambdas to them, and tmrCmd_Timer calls each one only after checking that it is set. The other helpers follow the same pattern: Toolbar's cancelAll, WindowList's activate/cascade/tile, and frmNovo's setUpBoard. That allows a single consumer per callback. It also captures `this` without tying the lifetime to the receiver, and the null checks clutter the timer logic. I'm turning these members into Qt signals. tmrCmd_Timer will emit raise when bringToFront is set or a command is present, and emit openFile for a non-empty cleaned path. The "front first" ordering is unchanged. frmPrincipal will connect with itself as the context object. cascade and tile can connect straight to QMdiArea's slots. frmNovo's NovoMapa returns a value, so it stays a callback, since a signal can't return a value.

The tests in this file assign to poller.openFile and poller.raise, so they must switch to QObject::connect with lambdas. That runs as a direct connection, so the counters still update synchronously during tmrCmd_Timer. slowOpenIsNotRepeated re-enters tmrCmd_Timer from inside the openFile handler. It should still show exactly one open, because the store's "Comando" is cleared before the emits. The tests should keep pinning the seen paths, the raise counts and the 200 ms interval.